The send window now supports encrypted connections, but when setting up TLS fails, its log shows no stage label, because only the kinds from "(Connect)" to "(TimeOut)" have one. A TLS failure should end with "(TLS)", like the other stages. The check that no log line reveals the password also covers only CRAM-MD5 and LOGIN. The client's own notices are now written to the log as well, including one about a password sent in plain text. So the PLAIN mechanism needs the same guarantee.

Today StageLabel holds eight labels, for kinds 0 to 7, and returns an empty string for anything outside that range. StageLabelsFollowTheErrorKinds pins this down by looping over kinds 0 to 9 and expecting empty strings at 8 and 9. Once the table gains a ninth entry for the TLS error kind, kind 8 must read "(TLS)". Kind 9 and -1 should stay empty, so the bounds check is still tested on both sides. I am changing only the expected table rather than rewriting the loop, because the loop already reaches one past the new end.

NoLogLineGivesThePasswordAway runs a scripted server for each advertised mechanism. It uses one bool to tell CRAM-MD5 from LOGIN. I am adding "250 AUTH PLAIN" as a third case and splitting the choice three ways. CRAM gets its challenge, LOGIN gets the username prompt followed by the password prompt, and PLAIN gets a bare "334 " and then "235 ok". I still need to check that the SMTP client really sends AUTH PLAIN without an initial response and waits for that empty challenge. If it sends the credentials on the AUTH line instead, the script has to be reshaped.

PLAIN matters now because the clients' notice lines go straight to the log through OnSmtpNotice and OnPopNotice. One of those notices is about a password going out in plain text. The test should fail if any logged line carries the password, or probably its base64 form inside the PLAIN exchange. SecretWatch is probably what watches for that, but what exactly it matches still needs a look.